Once a search finds a hit, F8 only moves forward to the next one. To go back to the hit before, the user has to reopen the Search dialog, flip the direction, and search again. They want a "Previous" command, with Shift+F8, next to "Next" in the Search menu and in the popup menu. It should find the hit in the opposite direction without changing the direction already chosen, and it should be usable only once there is a hit.

This file holds the menu bar template, the popup template and the accelerator table. The Search submenu has "~Search ..." and "~Next\tF8". The popup has "~Search ..." and "~Next". The accelerators map F8 to IDM_NEXT and Ctrl+PageUp to IDM_PREVIOUS. That name is already taken by paging, so the new command gets its own id, IDM_PREVHIT. I add it right after Next in both menus, starting as MIA_DISABLED like Next. The menu-bar text shows "Shift+F8", and the accelerator uses AF_VIRTUALKEY | AF_SHIFT on VK_F8. Plain F8 is a separate entry without AF_SHIFT, so the two keys don't clash.

Elsewhere, the command handler sends IDM_PREVHIT to a FindPreviousCommand, which searches in the other direction. WM_INITMENU and the popup enable the item on hit.shown, the same rule as Next. The help subtable also needs the new id. A test should check three things. First, the item is enabled after a hit. Second, Shift+F8 through the accelerator returns to the earlier hit and F8 moves forward again. Third, searchRequest.reverse is still false afterwards, which proves the chosen direction stays.